The capture tests write into fixed names under the test temp directory. One is a scratch folder that FreshFolder wipes and recreates, the other is the sync song file that RunFixtureShow saves. When several test processes run at once, they delete or overwrite each other's files and fail at random. Each run should keep its own files so parallel test runs stay reliable.

Today FreshFolder builds its path as testing::TempDir() joined with the given name. It then calls remove_all and create_directories on it. So two processes running the same capture test both point at the same folder, and one can wipe the other's output while that one is still writing or reading PNGs. RunFixtureShow has the same problem: it always saves the song as "capture_song" through SaveSyncSong. A concurrent run can overwrite it or remove it mid-load. The cause is a shared name across processes, not anything in the capture logic.

I'll add the process id from getpid, which needs unistd.h, to both the folder name and the song name. I prefer this to a random suffix or to mkdtemp. It is deterministic within one process, so repeated calls to FreshFolder in the same run still reuse and reset one folder. It also keeps the names readable. Folders left behind by earlier runs with other pids are not cleaned up; that is probably acceptable for a temp directory. I still need to check that SaveSyncSong puts its name into a path under the temp directory the way I expect. The test to pin down is that two instances of the capture tests can run at the same time and both pass.